The CLI's `run` command has no way to run a model through pooled device buffers. Users want `--io pool` as an option so buffers are reused across runs. It must still give correct results, including when the runtime splits a caller's batch into smaller pieces.

Today `run` only exercises the default I/O path. The CLI test table covers several things: plain runs of the conv example, a bf16 example, mismatches against an expected file, tolerance, and seeded random inputs. None of these touches pooled buffers. I'm adding a `--io` option whose `pool` mode routes inputs and outputs through reusable device buffers. The tricky part is a batch the runtime splits. The pooled buffers have to be sliced or reused per sub-batch without corrupting the outputs. A simple single-shot conv run would not catch that.

The CLI parser needs to accept `--io pool` and pass it through to the run path. The pooled path has to handle split batches. I'd still check how the cache directory interacts with compiling the batch_double example. In the test table, I want two cases. One is the conv model with `--io pool` expecting exit 0 and "result      PASS". The other is `batch_double` with `--io pool` and a `--cache-dir` under the temp directory, expecting the same output.